When a multi-page TIFF is converted to a multi-page output through the Windows imaging encoder, only the first page comes out properly. The encoder sets up one frame with the first page's size and colour model, and there is nothing that lets it take a later page with its own size and model. Each page should become its own frame in the output, encoded at its own dimensions, so that no pages are dropped or distorted when multi-page pictures are converted on Windows.

Right now `start` records `size_` and `model_` from the first page, attaches the stream, initializes the WIC encoder and creates a single frame. That frame's options, the layout, `stripRows_` and the strip buffer all come from that one size and model. `finish` writes the indexes when there is a palette, flushes, commits the frame and then commits the encoder. Nothing can close a frame and open another, so there is no path for a second page.

My plan is to split the work into two private steps. `beginFrame` takes over everything from `CreateNewFrame` on, and it also resets the per-frame state: `frame_`, `indexed_`, `held_`, `size_` and `model_`. `endFrame` does what `finish` does before the encoder commit. After that, `start` initializes and calls `beginFrame`, a new `nextFrame` override calls `endFrame` and then `beginFrame`, and `finish` calls `endFrame` and commits the encoder. I don't want to build a second encoder per page, because WIC supports several frames in one container. `beginFrame` also has to resize the strip each time, since pages may differ in width or model. `writeRow` does not change. It moves below the new override only because `private:` now starts after `finish`.

The `nextFrame` hook on the `Encoder` base has to exist. Its default for single-frame formats, and the caller that drives it per TIFF page, still need checking. Tests should convert TIFFs whose pages differ in size and in gray versus RGB, and check the page count and each page's dimensions and pixels. Test fixtures that build multi-page TIFFs will help there.